The MpvPlayer method ensureEngine() is poorly named. It does more than make sure the libmpv engine exists: it also creates the player instance and can send a deferred file. It should be renamed prepare(), so that callers and tests read clearly, with its behaviour unchanged.

Today ensureEngine() returns true at once when handle_ is already set. Otherwise it goes on to set up the player instance. engineAvailable() falls back to it once the library is loaded. onEngineLoaded() calls it when deferredLoad_ is not empty, and the comment there says it is what sends the file. So the method prepares the player for playback, which is more than "engine" suggests. I want the name prepare() and no change in behaviour.

I am renaming outright rather than keeping ensureEngine() as a thin alias. Two names for one operation would leave readers unsure which to call. The rename covers both call sites and the comment in onEngineLoaded(). The header declaration and the library test that calls it directly also need updating, and I still need to search the project for any other callers. The test should keep pinning down the same thing: with a missing libmpv, prepare() returns false, the library reports a non-empty errorText(), and load() stays false.